The contact register has no command-line way to be backed up, restored, exported or imported. Today someone who wants a copy of their contacts, or who wants to bring contacts in from another file, has to do it by hand. The application should offer `--backup [FILE]`, `--restore FILE`, `--export-contacts FILE` (.csv or .vcf) and `--import-contacts FILE`, with `--yes` for non-interactive imports. Each should run headless, like the existing `--copy-register` and `--chamadas` commands.

In main, the non-GUI branch is entered only for --init, a decode file, a call number, --copy-register or --chamadas. Inside it, a QCoreApplication is created, the data folder is located with DataFolder::locate, and control goes to the matching helper, whose exit code is returned. The command-line parser now fills backup, backupFile, restoreFile, exportFile, importFile and yes. Main needs to widen its headless condition to cover these and route each one before the window code runs. I'll put the four operations in their own RegisterCommands unit rather than growing main.cpp further. Most of the work lives there, and the register itself is gaining bulk-insert, copy and phone-key lookup support for it.

The parser already rejects combining more than one of these commands, or combining one with --init or --copy-register. So the order of dispatch after those two checks doesn't change the outcome in practice. Backup needs the database URL and an optional file. Restore only takes the folder and the file. Import also needs options.yes so it can skip confirmation. Tests should confirm that each option reaches the headless branch without a display, that its exit code is passed through, and that a bare --backup with no file still counts as a backup request.